Under Wine, every read or write of a window's property list is a server round trip. Subclassing keeps all of its bookkeeping there: the attach count, a count per message, and one entry per client pointer. Attaching a frame subscribes around thirty messages, so setting up and tearing down an NC-area takeover is slow. I want only the previous window procedure left on the window, with the counts and client lists held in process memory. Tests still need a supported way to ask how many clients a message of a window has, since they cannot read property keys any more.

Right now the subclass module writes "C<hwnd>", "<hwnd>#<msg>C" and "<hwnd>#<msg>#<i>" props for every attach. It also mirrors them into a per-window WindowRecord so that dispatch does not hit the list. Attach and detach still read and write the props, though, and each of those calls is a Wine server round trip. The NCCalcSize tests lean on that layout: a local CountKey builds "<hwnd>#<msg>C" and ClientCount reads it with GetPropA. They use it to check that Attach subscribes the frame messages, that a second Attach does not double-subscribe WM_NCPAINT, and that only an MDI child takes WM_SIZE.

Once the counts are only in memory, those GetPropA reads return zero, and the tests would fail or give wrong answers. I will move the attach count into WindowRecord as a new `attached` field. The clients map already gives each message's list, and its size is the count. I will expose the count from the module as glim::ClientCount(HWND, UINT) returning long, declared in the header. The header comment and the record-table comment should then describe only the previous-procedure key. I prefer this to keeping props alongside for compatibility, because the whole point is to cut round trips. Duplicating the key format in every test also ties the tests to an internal encoding. I am dropping the Decimal, ClientCountKey, ClientKey and GetNumber/SetNumber helpers, and ProcKey formats the handle directly.

On edge cases, Create becomes FindOrCreate, because attach now lands on the record itself rather than on props. It must not wipe a live record, and it should still sweep stale records of destroyed windows so a recycled handle starts clean. ClientCount for a window with no record, or for an unsubscribed message, must return 0. The WM_SIZE check on an ordinary window relies on that. So does the MDI check after Detach, once ForgetIfUnused may have dropped the record. Negative handles still need the minus sign in the previous-procedure key.

In this file I delete CountKey and the local ClientCount and call glim::ClientCount instead. The assertions keep their values: 1 for each frame message, 0 for WM_SIZE on a non-MDI window, 1 for WM_NCPAINT after re-Attach, and 1 then 0 for WM_SIZE on the MDI child.

In the subclass tests, the property-list test should pin down that attaching adds exactly one key, the handle's decimal text, holding the original procedure. The window's property keys should return to their prior set after the last detach, and the per-message counts should read 2, then 1, then 0.